The quick search code in its own module cannot reach what it needs from the main window. It needs the search text that every search appends to. It needs the launcher buttons, found by name. It needs a way to restart the connection step after the connection is lost while the main window stays visible. The direct ID search and the five quick-search launchers should work through the shared main-window state, without including the main window itself.

The shared main-state header is what windows below the main window include. Today it offers the menu items by name through Item, the calendar, the connection tick TimerDBconTimer, and ShutDown. RichEditSearch lives only on TFormMain, so the search runner and the launchers would have to include the main window to reach it. I'll move that pointer into the shared state, with a forward-declared QTextEdit. I'll add a pure virtual Button(name) that mirrors Item: it finds a QAbstractButton by object name and throws std::logic_error when none exists. This keeps the launcher table data-driven by button name.

Recovery is the subtle part. Today only FormShow re-enables TimerDBcon when DbConnected is 0. A window whose recovery leaves the main window shown never triggers that show. I'll split the body out into StartConnectionStep, have FormShow call it, and expose it virtually. Callers must clear DbConnected first, or the step won't start. Tests should pin down that Button throws for an unknown name, and that StartConnectionStep enables the timer only while disconnected.